Two scheduler faults need fixing. First, when an output action that is switching an output on is re-pointed to a different output, the output it leaves is never switched off. The action no longer refers to it, so nothing ever turns it off and it stays on for good. Only a persistent action should leave its output on. Second, new item numbers are the highest existing number of that type plus one, and at the largest 64-bit number this has no valid next value. In that case no id should be produced, rather than a wrapped or bogus one.

Today an output action follows its input event. It switches its output on while the task is active and off again once the task ends and the configured delay runs out, unless it is persistent. The trouble is what happens when someone sets the action to another output while that cycle is under way. Any later switch-off is aimed at whatever output the action names at that moment. The old output was switched on by this action, and now nobody will switch it off. For a non-persistent action that is plainly wrong, so the old output has to be switched off at the moment the action leaves it.

The condition needs care. The old output should be switched off only when this action switched it on and would otherwise switch it off later. That means the task is still active, or a switch-off is pending inside the delay. If the switch-off already went out, nothing more should be sent. A persistent action leaves its output on by design, so re-pointing it must not switch the old one off either. Setting the same output again is not leaving anything, so no switch-off should happen then. I want to decide this from the action's own state rather than from the device's current output state, because another action may hold the same output and the device state alone says nothing about who owns it.

Two follow-on points belong in the test. After the old output is switched off, the new setting governs the rest of the cycle. In the "persistent and active" case the new setting is not persistent, so the new output gets a switch-off when the task ends, even though it was never switched on. In the pending case, the pending switch-off is used up on the old output and nothing further reaches the new one. The failure case matters too. If the new output name does not exist, the set returns Failed, yet the test still expects the old output to be switched off. I will make the implementation meet that, so that a rejected setting never leaves an output on with no one to turn it off.

I will write this as one table-driven test, RepointedOutputActionSwitchesTheOutputItLeavesOff. Each row gets its own task, input and pair of outputs, so the rows cannot disturb each other. Each row builds the state (active, pending a second into the 30-second delay, or ended after the full delay) and then re-points the action. It records the switches as a compact "o+ o- n-" string, both right after the set and after the input drops and a minute passes. That string form makes any wrong or extra switch obvious in the failure message.

For item ids, the new number is the highest number of exactly that type plus one. At the largest 64-bit number that addition would overflow. I want the function to yield an empty id there, so that callers refuse to create an item instead of wrapping. The cases in NewNumberIsTheHighestOfExactlyThatTypePlusOne should pin three things down. One below the maximum still gives the maximum. The maximum gives an empty result. A suffix of twenty nines does not fit in 64 bits at all, so it is not a number and is ignored like "abc", and the answer comes from "X.002".

Callers of the id generator still need a look, to confirm that each one treats an empty id as a refusal and reports it. Nothing should go on to create an item named with just the type.